The dance stage plate stands 8 units proud of the floor, but the dancer is placed standing on the floor itself, so its feet end up sunk into the plate. The stage should sit almost flush with the floor, with its ring and lamps lowered to match, so the dancer appears to stand on it.

Stage builds a steel cylinder 8 units tall, framed at floor level under kDanceHip, so it presumably spans y 0 to 8. The hazard ring sits on top at y 8 and the lamps at y 10. The dancer's placement treats y 0 as ground, so its feet go through the plate. I could lift the dancer by the plate's height instead. But that means touching placement code that probably serves other scenes, and the stage is purely decorative. So I sink the plate and leave the dancer alone. Framing the cylinder at y −7 keeps its 8-unit height with only the top unit above the floor.

The ring and the lamps are positioned in absolute y, so each has to drop by the same 7 units, to 1 and 3. Otherwise they would float above the plate's top. The cylinder's top cap stays on and its bottom stays open. The open bottom is now under the floor and never visible. A check should confirm that the plate top lands at y 1 and that the dancer's feet at y 0 no longer cut into it.